Starting a service that keeps a pid file follows a symbolic link at the pid file's path. If something links that path elsewhere, the start writes its pid over the link's target. Asking who holds the file also reads through the link. The check that runs before a start to explain why the pid file cannot be written opens the file its own way, so its verdict can differ from what the start itself does. The pid file path should never be followed through a link, and a refusal should come with a clear reason.

Today `PidFile::hold` opens the path with a plain `::open` using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. `PidFile::holder` opens it O_RDONLY. Both follow a link at the final component. After taking the lock, `stillAtPath` compares the open descriptor with `::stat` of the path. `stat` also follows links, so a link that points at the file already open passes as "still at the path". The services start code runs a separate check: it opens the pid file with a `QFile` in ReadWrite mode, and that follows links too.

I want every open of the pid file to refuse links. The project already has a shared helper for opening regular files, `RegularFile::open`, and other files that change alongside this one move to it. The restricted-file reader uses it with `Links::Refuse` and drops its own not-a-plain-file test, which suggests the helper probably already rejects FIFOs, devices and folders. I prefer it to adding O_NOFOLLOW by hand. The helper returns the descriptor, the errno code and a readable reason in one place, so the pid file messages match the rest of the code instead of mapping ELOOP again here. I will wrap it in a small local `openPidFile` so the 0644 mode and the refusal of links are set in one spot. I still need to confirm that the helper sets close-on-exec, since the old call passed O_CLOEXEC.

`stillAtPath` has to switch to `lstat`. Otherwise a link put in place of a removed file, pointing back at the locked inode, would still count as the same file. In `holder` a missing file must stay silent, so I test `opened.code` against ENOENT rather than `errno`, because errno may have been overwritten by then. The rest of `hold` and `holder` keeps working on a plain fd taken from the result, so the lock and reopen logic stays as it is.

The services start check should stop opening the file itself. I will add `PidFile::writeProblem(path)`. It opens the file with the same flags as `hold`, closes it, and returns either an empty string or "The pid file … cannot be written: …". The start code can then report exactly what `hold` would hit. Like the old `QFile` open, this creates the file if it is missing, which is fine.

Tests should cover these cases:
- A symbolic link at the pid path makes `hold` fail with a reason, and leaves the link's target unchanged.
- `holder` on a link reports an error instead of treating the file as absent.
- A missing file gives an empty holder and no error.
- A FIFO at the path is refused without blocking.
- A regular file can still be claimed, locked and read back.
- `writeProblem` returns empty for a writable regular file and returns a message for a link.